When the operation log file RECORD.db exists but is empty (0 bytes), it is treated as sound. It has no table, so every line of the run, alarms included, is dropped, and the operator is never told. An empty file should be begun anew in place and the operator told once, with no line lost. An existing file that only lacks its table should also have the table made.

Today open() calls createDatabase only when the file is missing. For any existing file it passes checkFile() to setAsideWhenDamaged. A 0-byte file probably passes checkSqliteFile as undamaged, and the column probe then fails with "no such table". checkFile only turns "no such column" into a problem, so the "no such table" error is silently ignored. The database opens with no RECORD table and every append fails.

Setting an empty file aside is pointless, since it holds nothing to keep. So in open() I check the size with QFileInfo. At 0 bytes I log with qCritical, call createDatabase in place, and post one OperatorNotices message naming the file if that succeeds. For a non-empty file with no table, checkFile reports it through a new out parameter, tableMissing. When nothing was set aside, open() calls createDatabase, which makes the file whole, as checkFile's own comment already says. The header comments need updating to match.

Tests should write an empty RECORD.db and check four things. Appends survive a close and reopen. The first remark is the new-database line. No damaged copy is kept. Exactly one notice names the file.